The shared UI setup code does two unrelated jobs. Besides the style, font and window icon, it sets the application's name, organisation, version and desktop id. That identity belongs to the application, not to a reusable UI layer, and the test programs inherit it through the combined setup call. The window icon also lists its sizes by hand, so adding or dropping a bundled icon size means editing code. The UI setup should handle only the look. The icon should use whatever small sizes are bundled.

Today the UI setup file has three functions. `setup_identity` sets the application name to "Vantrel", the organisation to "Quorbin", the version from `VANTREL_VERSION`, and the desktop file name from `VANTREL_APP_ID`. `setup_look` sets the style, the font and the window icon. `setup_application` simply calls the other two. The icon loop reads `:/icons/vantrel-%1.png` for 16, 24, 32, 48 and 64. I'll delete `setup_identity` and `setup_application` here and give identity to the app side, so `main` calls an app-level `setup_identity` and both test entry points call `ui::setup_look` directly. The application-setup header needs its declarations trimmed to match. The build probably has to make the two version and id macros visible to the app target rather than the UI library.

For the icon, I'll list `:/icons` with a `vantrel-*.png` filter through QDir and add every match. The resource list then decides which sizes exist, and the comment now says that only small sizes are built in. The catch is that any larger PNG dropped into that resource folder would be sent to the window manager with every window, so the resource file has to stay limited to small sizes. Order doesn't matter to QIcon. If nothing matches, the icon stays empty rather than failing. A test should check that the window icon is non-null after `setup_look` and that its available sizes match the bundled files. I also need to check that no test relied on the application name or organisation, which it no longer gets.